The brief terminal write currently runs its own retry loop against a monotonic-clock deadline and returns only a byte total. Every other writer on the console repeats its own version of "keep writing until done", and each handles short writes and interruptions a little differently. I want the brief write to be one bounded attempt that reports exactly what happened. Callers that need every byte should get them through one shared path. The host service tables should also name each entry, because two of the services probably share a signature and could be swapped without any complaint from the compiler.

Right now WriteBriefly turns on O_NONBLOCK if the descriptor lacks it. It then loops until all of `size` is written or a 200 ms deadline taken from MillisNow passes. It retries on EINTR and EAGAIN, polling for POLLOUT with whatever time is left. At the end it restores the flags and returns the bytes written, or -1 with the saved errno. That is a second "write everything" loop living inside a primitive. WriteToTerminal has its own loop, with different rules about EINTR and when to stop. The deadline also covers the whole message rather than each wait. A terminal that drains slowly but steadily can therefore be cut off partway, even though it never stalls for a full moment.

I want WriteBriefly to make a single write. If that write fails with EAGAIN, it polls for at most MomentMillis once and tries one more time. If the poll times out, errno is set to EAGAIN so the caller sees "took nothing in time". The raw result of write comes back unchanged: a short count, 0, or -1. The loop belongs to the caller. The comment will say that a caller wanting every byte calls again while each call takes some. With that, each wait has its own bound, a stuck terminal still gives up after one moment, and MillisNow with its clock_gettime can go. I'm not keeping the deadline and merely splitting it out, because the deadline is exactly what makes a slow but progressing writer fail.

Edge cases. errno has to be captured before the fcntl that restores the flags, because a failing fcntl would overwrite it. If poll returns -1, n stays -1 and errno is whatever poll left. The second write after a ready poll can still fail with EAGAIN, and that is simply passed on. EINTR on the first write is not retried here any more; the caller sees -1 with EINTR and decides for itself. The flags are restored on every path, as they are today.

The other writers move onto the same shared loop. WriteToTerminal stops open-coding its loop and hands the "stop once we're behind and owe a redraw" check to that loop as a callback. Anything else that calls writeBriefly and relied on getting the whole buffer still needs a look: it probably has to go through the loop as well. I'm also switching RealServices, and the fake table the tests use, to designated initializers. Then a slot can't drift out of order against the Services struct. That matters most for write and writeBriefly, which look like they take the same arguments.

Tests should pin down four things. A partial write returns its count and is not padded out. A timeout with nothing written yields -1 with errno EAGAIN. errno survives the flag restore. A descriptor that was already non-blocking keeps its flags untouched. The fake brief write just forwards to FakeWrite, so the resume-on-progress and stop-when-behind behaviour belongs in tests of the shared loop, using a fake that accepts a few bytes at a time.